When a friend changes login after the network thread has reported a new message or a returned read receipt, but before the GUI thread handles that report, the report is lost. The arrival does not show in the friend's chat entry preview. The entry is not moved up the list, and the message does not appear in the open pane. A returned receipt is not marked unread again, so it is never sent again. Both reports should still reach the chat that now holds their message, under the friend's current login, so that nothing the user should see or resend goes missing.

Today `showArrivals` files each arrival under the `loginHash` it was reported with, both in `scene.arrivals` and in the `reported` map keyed by hash. `receiptReturned` finds its pane with `byHash(loginHash)` and only then checks that the pane's chat contains the message. A report carries the hash from when the network thread made it. If the friend's details with a new login are handled first, the client's `chats()` map no longer has that chat under the old hash. The entry and pane lookups then miss, and the receipt handler returns early. The hash is a stale key. The message pointer is the stable identity.

So I want a helper that, under the client lock, finds the chat holding a given `Message*`. It tries the given hash first, because that is almost always right and cheap. Otherwise it scans the other chats. It searches each chat's messages from the end, since reports concern recent messages. In `showArrivals`, each arrival is then keyed by `hashOf(holder->friendLogin)`. If no chat holds the message, it falls back to the reported hash, which keeps the existing behaviour. In `receiptReturned`, I take the client lock once, resolve the chat, and copy the message id. After the lock is released, I find the pane by chat pointer identity rather than by hash. The lambda no longer needs `this`. If there is no client, no message, no holding chat, or no pane, the handler returns. I prefer this to having the client re-key pending reports on a login change. That would touch the network side and would still race with reports already posted. Resolving on the GUI thread at handling time covers both cases.

Edge cases: a message that is in no chat, for example one already dropped, must still return or fall back without crashing. The lookup has to happen under `lockState`, since the chats map and message vectors are shared. The `chat` pointer is then used outside the lock for pane lookup, which matches how pane pointers were already used. `showArrivals` is probably already inside a client lock where it builds `reported`. That still needs a look, so that I don't lock twice.

A test should add a chat, open its pane, and append a new message. It should report both an arrival and a returned receipt from another thread with the old hash. Then it renames the friend and re-keys `chats()` before draining the GUI queue. It should check that the renamed entry shows the arrival's preview and sits first in the list, that the pane holds the arrival, and that the receipted message is among the pane's unread components again.